When a request arrives over the network and the called module's script fails, the module's error signal opens a modal message box in its main window. Every failing network request opens another box, and each box runs its own event loop, so a client that keeps sending bad calls can stack up dialogs on the desktop while nobody is at the screen. Errors from network requests should not open dialogs. They should be recorded in the application log as warnings, and the reply still has to reach the client. Submissions from the built-in web side should behave as they do today.

Right now readClientData passes the client's XML straight to submitFromWeb. That function parses the message, finds the plugin, runs plugin->exec(calls) and adds every result to the reply. The plugin's error signal is connected to something that shows a modal box. The existing comment in readClientData says so: a script error box runs the event loop, which is why the code looks the client up again by descriptor after the call. Nothing tells a web submission apart from a network one, so both reach the same dialog, and with many network requests the boxes nest, each inside the previous one's event loop.

I want the two origins to share one body. I'll move that body into answer(xml, fromNetwork), have submitFromWeb call it with false, and have readClientData call it with true. The local that currently holds the reply is named answer, so I'll rename it to text to avoid a clash. While the plugin runs for a network request, a QSignalBlocker on the plugin stops its signals from being emitted. Passing nullptr when fromNetwork is false keeps the web path unchanged without an extra branch. The blocker is scoped to the exec loop only, so it's released before XmlMessage::release. Blocking also silences any other signals the plugin emits during exec. That is probably fine, but the plugin's connections still need a look to confirm nothing else relies on them during a call.

Blocking alone would hide the error, so I'll check each result. When one has NAME equal to "ScriptError", I'll emit sigLog at Warning level with its VALUE. I also need a null check on result. The result still goes into the reply so the client sees the error. I'll keep the re-lookup in readClientData, since other code may still spin the event loop. A test should send a failing call over a socket and check three things: no dialog appears, one warning is logged, and the reply contains the error. A second test should check that submitFromWeb still emits the signal as before.